Several Bluetooth stack tests spell out the same handful of lines to register an RFCOMM COM port for a device on channel 1. The same goes for storing the test PIN and for pointing the program folder at the card. These copies invite drift. Each test should get that setup in one place, so that the tests read as intent and a change to how a sensor's port is registered happens only once.

In this wheel-run test, after the PIN is stored, the code builds a PORTEMUPortParams by hand with channel 1 and the device address. It then calls RegisterDevice(u"COM", 6, u"btd.dll", ...) with a pointer to that struct. The silent-bus and stack tests repeat the same block with other port indices and devices. I'm moving it into the shared bluetest support header as RegisterRfcommPort(index, device), which returns the HANDLE, or nullptr when the registration is refused. That way ASSERT_TRUE(registration) still works unchanged at each call site. The header needs platform/WinKernel.h for RegisterDevice.

Here I only swap the registration for RegisterRfcommPort(6, address). I keep the local BT_ADDR and the explicit BthSetPIN call with '1','2','3','5', as in the stack test's serial-link case. StorePin would cover it, but address may be used later in the test, so that needs a look before I fold it in. The test's observable behaviour shouldn't move. It is still COM6, channel 1, the same device, and the same assertions.